The third-octave balance test for the response bank is too lenient at low frequencies. It checks only the straight-ahead position against the ±3 dB window for every band below 250 Hz. The room's modes are only sparse enough to upset a single seat in the 63 and 80 Hz thirds, so every position should be held to the same window from 100 Hz upward. This would catch low-frequency colouration the current test lets through.

Right now the test loops over positions and bands, prints each level, accumulates a power average, and calls EXPECT_NEAR(level[b], 0.0, 3.0) only when p == 0 or b >= kFirstDiffuse. kFirstDiffuse is 6, the 250 Hz band, so from 100 to 200 Hz any position except straight ahead can drift beyond ±3 dB unchecked. That exemption is broader than the physics needs. Only the lowest two thirds, 63 and 80 Hz, are where one seat sits in a handful of room modes. I'll set kFirstDiffuse to 2 (the 100 Hz band) and reword the comment to say so. I'm not dropping the exemption altogether, because the 63 and 80 Hz thirds genuinely vary from seat to seat. Raising the tolerance instead would hide colouration higher up.

I'm also wrapping the conditional EXPECT_NEAR in braces and putting its message on one line. gtest builds its assertion macros so that a following else cannot misbind under a bare if, but braces make it clear. Bands 2 through 5 at every position now fall under the ±3 dB check. If the response data doesn't meet that, the failure messages naming the position and band centre will say where.